The Moodle connect test file has two includes, for the sheet link button and the web links header, stuck after the moc include at the very end of the file. They belong with the other includes at the top, so the file reads conventionally and stays tidy.

Right now the test source ends with ORVANE_TEST_MAIN(TestMoodleConnect) and the include of "tst_moodleconnect.moc", and only after that come the includes for "design/sheet/LinkButton.h" and "app/WebLinks.h". Headers pulled in after the test body do nothing for code earlier in the file. So whatever the test uses from them probably compiles today only because another header already brings them in. Leaving them at the tail is fragile, and it breaks the convention that the moc include comes last.

I'll move both into the sorted block at the top. "app/WebLinks.h" goes first, ahead of "common/AnimationClock.h", and "design/sheet/LinkButton.h" goes after "design/StepTransition.h", to keep the alphabetical order. Nothing else in the file needs to change and no behaviour changes. The only thing to confirm is that the test target still builds and the existing test slots still run.